The gamepad pump always watches /dev/input and can only find a controller through real hardware. That leaves no way to test the hot-plug path, where a new device node makes it look for controllers, and no way to benchmark with a controller attached. Tests need to point the pump at a folder of their choice, and benchmark runs need an optional virtual controller.

Right now GamepadPump::start() hardcodes /dev/input. It adds that folder to watcher_ if it is a directory, and devicesChanged then drives the settle looks. A test cannot create nodes in /dev/input, so the watcher → settle → connect path goes untested. My fix is to give the constructor a deviceFolder argument that defaults to "/dev/input" and keep it in deviceFolder_, so production callers do not change. I am dropping the QObject* parent argument because nothing seems to pass it, but I still need to check the callers. The QDir include looks unused and can go. For benchmarks, ZN_VIRTUAL_GAMEPAD set to a non-zero value makes start() call Gamepads::attachVirtual() after pads_.start() succeeds and before the first poll, so the first look already sees it.

A test also needs to know whether the pump is still settling, so I am adding settling(), which reports settleTimer_.isActive(). The test should point the pump at a temporary folder and check that with no controller nothing is running and it is not settling. It then creates a virtual pad that SDL knows about but the pump has not yet looked for, and writes a node into the folder. After that the controller should connect, the press should arrive, settling should end, and an unplug should stop the play timer with a matching release.